Writing playlist files during export currently goes through a background run that pumps the main run loop, even though writing them is small, synchronous work. Playlist files should be written directly on the calling thread, one per chosen playlist in the requested format. Each file should list only the tracks on the drive and be replaced in a single step, so that a failed write keeps the old file.

Today the header says that both copy() and playlistFiles() pump the main run loop while background runs do the work. In the session source, a local waitFor helper spins MainRunLoop::shared() with runUntil, showing progress about ten times a second. In load(), each selected CTrackList is also given an entry form, absolute or relative to the file, taken from o_.absolutePaths, so it can write the playlist itself. I want playlist writing to move into session/PlaylistWriter and run on the calling thread. Then only copy() pumps the loop. The track list keeps its file name, but only so the catalogue's log lines can name it. The entry form probably gets passed to the writer instead, and that needs a look.

Once waitFor has no callers it goes away. If copy() still needs the loop, I have to check that copy() pumps it some other way. I document playlistFiles() by its contract: one file per chosen playlist, listing only the tracks on the drive, replaced in one step. Tests should cover three cases. An interrupted or failed write must leave the previous file intact. Tracks absent from the drive must be omitted. Absolute paths versus paths relative to the file must follow o_.absolutePaths. In the same pass I tidy the run's output: the plan listing drops the "artist - " prefix when the artist is empty, and listStale takes a tail so the kept-files note follows the counts.